Particles whose type asks for pixel-exact collision (collision layer "4") do not yet collide by the actual shape of their picture. They should test the solid texels of their animation frame against the terrain, turned by the particle's angle, so that a thin bar-shaped particle only hits ground where the bar really is, and an initial rotation of 90 degrees stands the bar upright. The shape must be taken once, when the type is loaded, so later changes to the texture do not change collisions. Stepped movement must hit the same pixels as a direct test. Box collision (layer "2") must keep covering its whole rectangle.

Particle collision today is exercised through CollidesAt, which tests one position against the landscape and reports a contact, and MoveWithCollision, which walks from one point to another and returns the first contact and the last free position. The existing walk test covers a box whose right and bottom edges are exclusive. For collision layer "4", a particle probably gets no shape of its own: the frame's pixels are never consulted and the particle behaves like a point or a box. A particle drawn as a narrow bar therefore collides where nothing is drawn.

What I want is a per-frame mask made from the frame's solid texels and laid out in the particle's <SIZE>, turned by the particle's angle. I build the masks when the PartikelInfo is constructed from the animation manager, not when a collision is tested. The texture can change, or its pixels may not be readable, once play has started. Building them at load also keeps the per-step test cheap, and that matters because MoveWithCollision calls the test at many points along a walk. The type can then tell apart a particle that is neither turned nor spinning, which uses the plain mask, from one with an initial rotation, which needs the turned mask. GetCollisionShape should report these as different shapes, 3 and 4, so the choice can be checked without looking at pixels.

Turning the mask needs care at the edges. A 90 degree turn of a 16 by 16 frame has to land on whole texels and keep the same centre, or the bar moves by a pixel. The box covers from the centre minus half the size up to the centre plus half the size, and the far edge is exclusive, matching the earlier walk test. A fully transparent frame should give a mask that never collides. The walk must also go through the same per-position test, so that a pixel the mask passes over partway along the path is reported then, not only at the final position.

Other parts need updating. The particle info has to take the animations at load and keep the masks. The collision test has to choose box or mask by layer and by angle. The particle probably has to refresh its current shape in Update, which is why the test calls Update(false) before probing. The fixture also needs a way to register a frame built from a bare texture.

The test builds a 16 by 16 texture whose only solid rows are 6 to 9, so it is a horizontal bar. It loads three types at (50,50): plain mask, mask with INIT_ROATION 90, and box. After loading, it clears the texture, so every later hit must come from the stored mask. It then places single earth pixels at five points. The centre hits all three. A point at the left end of the bar hits only the plain mask and the box. A point above the bar hits the upright mask and the box. A corner hits only the box. A point at x 59 hits none. For each pixel, a walk of the upright particle from (20.5,50.5) to (50.5,50.5) must report a contact when the upright mask covers the pixel, and also for the two pixels at x 43. The standing bar sweeps across x 43 on the way and covers rows 49 and 43.

Separately, I reflow one long entry in the death-conditions table, one field per line, with no change in meaning.